When a limb-darkening profile has a step (a repeated radius in the table, where the brightness jumps) or a kink inside the source, the integrated flux-map computations come out noticeably wrong. Integrating tanh-sinh over the whole source is off by up to 0.4 %. Profiles with sharp features at interior radii are legitimate inputs, so every integrated FluxMap method should handle them to near machine-level accuracy, as it already does for smooth profiles. This needs a regression test that pins the accuracy down against an exact reference.

Today the test file checks narrow profiles and profiles that are zero over part of the source against a uniform annulus. That reference is built from a lambda local to `uniform_annulus` which computes r² times `witt_mao_kernel(l/r, rho·r, (rho·r)²)`, the magnified flux of a uniform disk of radius r. Nothing yet exercises a profile that jumps in value at an interior radius. The quadrature fix itself belongs in the integration code, which probably has to split the radial integral at each breakpoint of the tabulated profile rather than treat the source as one smooth interval. That code still needs a look. Here I only cover the test side.

An exact reference exists for a step profile. Brightness 1 inside r = 0.5 and 2 outside equals a disk of radius 1 at brightness 2 minus a disk of radius 0.5 at brightness 1. The area-weighted normalisation is 2·1 − 1·0.25. To compose that I need the disk flux outside the annulus helper, so I lift the lambda into a free function `disk_flux(l, r, rho)` and rewrite `uniform_annulus` on top of it. That function keeps its behaviour.

The new test uses rho = 0.5 and lens positions 0.2, 0.5, 0.7 and 1.3, which sit inside the step radius, on it, between it and the edge, and outside the source. It passes the table radii {0, 0.5, 0.5, 1} with brightness {1, 1, 2, 2}, so the jump is expressed as a repeated radius. It runs every method in `INTEGRATED` and requires a relative error below 1e-7. That is well below the 0.4 % seen now, so the test pins the split-at-breakpoint accuracy rather than just a rough improvement.